Several source lines in the streaming least-squares code run past the project's line-length limit. Examples are the row computation in stream_block_rows, the chunk-selection condition in stream_chunks, and the first_row lambda in stream_triangle, and the same happens in nearby files. They should be rewrapped to fit the limit the formatter enforces elsewhere, so that the formatter runs clean and later diffs stay readable. Behaviour must not change.

In this file, three statements go past the column limit. The first is the rows expression in stream_block_rows, which divides kBlockBytes by sizeof(double) and by max(columns, 1). The second is the if in stream_chunks that compares N against 64 * chunks * n and the triangle bytes against kChunkTriangleBytes, with its return on the same line. The third is the one-line first_row lambda in stream_triangle. The limit appears to be 100 columns, judging by where the nearby long lines get broken. I will break each one where the formatter would. The initializer of rows moves onto a continuation line. The return after the if goes on its own indented line. The lambda body gets its own line inside braces.

The work is purely whitespace. Nothing in the arithmetic or in the int64 casts changes, and neither do the chunk candidates {4, 2} or the clamp of rows to 32..512. I considered rewording expressions to shorten them, but that risks a change in meaning, so I am only rewrapping. The same reflow applies in the sibling files too: the fold kernel loops, fit_streams with its switch cases, stream_least_squares, the benchmark args, and the tests. No new test is needed. The existing StreamFit test, which checks that COEF and ERR stay identical across thread counts and kernel paths, should keep passing unchanged. A clean run of the formatter check is the real confirmation.